When several workers write output files onto a disk or quota that is nearly full, a file can fail with "no space" only because another file was being written at the same moment. With one worker, the large file fails, its space is given back, and the small files that come before and after it still fit. With several workers, whether a.txt or c.html survives depends on timing. Output and exit status should be the same whatever the number of jobs: a file that fails for lack of space should be judged as a run on one worker would judge it.

Today the scheduler keeps not-yet-started jobs in a heap ordered by smaller_first, so the largest file starts first. Workers take jobs as soon as they are free. When a write fails, copy_file moves on after printing the skip, and optimize_and_save does the same, printing the skip only when the kind's rules ask for it. Nothing records why the write failed. If a 200k big.txt and a small a.txt go onto a 64k tmpfs side by side, a.txt may get ENOSPC only because big.txt is holding the space. On one worker, big.txt's space would have been given back first and a.txt would have fit. So results depend on --jobs and on timing.

The cause is that a space failure is not a fact about one file alone. It depends on what else is in flight. I could serialize every write from the start, but that gives up parallelism in the normal case, where the disk has room. I could retry at once, but the other writers may still hold the space. What I want is this: the first time a file reports a space failure, the scheduler switches for good into one-at-a-time, oldest-first mode. The failed job goes back into the queue and runs again once every file before it is done. That is the state a single worker would have seen. Its second result stands.

To do this, the pipeline has to report the failure. run_file clears a lacked_space flag in Scratch, and the two save-failure paths set it from errno, counting ENOSPC or EDQUOT. I need to check that errno is still the write's errno at the point I read it, since print_skipped comes after. In the scheduler, Job gets a seq taken from next_seq_ at submit, plus an again flag so that a job is retried only once. go_in_order sets in_order_ and rebuilds the heap with older_first. queue_order() picks the comparator, so push_heap and pop_heap stay consistent with whichever order is current. A running_ count lets the wait predicate hold workers back while in_order_ is set and a job is already running. When the queue is empty, stopping_ still decides. After a job finishes in order mode, the next waiting worker is woken. Both try/catch blocks for bad_alloc become run_caught, so the retry path does not duplicate them.

The path in submit that runs on the calling thread, when there is no output key, needs the same care. If that file lacks space, I switch to order mode and wait until jobs_in_flight_ is zero. Then I run it again on scratch_ before marking the slot done. I don't mark that job as again, because it never returns to the queue.

There are edge cases. A job that fails again on retry is released normally, and its output shows the real error. Jobs already running when order mode begins still finish concurrently, and any of them that lacks space is requeued as well. Since older_first puts the smallest seq on top, a requeued job waits behind anything handed in earlier that is still queued. The first run of a retried job may already have written its skip lines into the slot. I should check that run_job resets the slot text, so only one result is printed.

The test should run the existing disk-full case with --jobs 1, 2 and 4, several times over, since the overlap depends on timing. Every run should give the same output, showing only big.txt skipped, with exit status 1. The previous big.txt should be untouched, a.txt and c.html should be written, and no partial or temporary file should be left behind.